The argument helpers (`text_arg`, `optional_text_arg`, `text_list_arg`, `number_arg`, `id_arg`) report a bad or missing argument as a bare string. Command handlers elsewhere are moving to a structured error type. So any handler that reads its arguments through these helpers has to convert each failure back into that type. Some handlers also flatten structured errors from the platform into text early and lose them.

These helpers should report failures in the same structured form the rest of the shell uses. The wording the page sees, such as "invalid argument `key`: expected a number", should stay the same.

Right now each helper returns `std::expected<T, std::string>`. The local `invalid` function builds the message "invalid argument `<key>`: expected <what>" and returns it as a string, which is wrapped in `std::unexpected`. Callers like the path facility are being switched over to return `Error` in their `CommandResult`. The opener's `check_open_url` is moving to `Error` too. These helpers are the odd ones out. Leaving them on strings would force every caller to rewrap failures by hand, or to convert to a string with `display()` and back.

The smallest change is to make `invalid` return `Error`, built from the same concatenated text. Then I retype the five helpers and their declarations in the header, which needs to include the platform error header. I could keep the strings and convert at each call site. But that spreads the conversion everywhere and invites drift, so it is better to fix the type at the source. The early returns that yield a value, such as the empty `std::optional<std::string>` for an absent or null key, stay as they are. Only the error type changes. The message text must not change, because pages may match on it. Probably the `Error` constructor keeps the string verbatim, and `display()` gives it back unchanged. I still need to confirm that.

Other code has to change with this. Every caller that did `std::unexpected(result.error())` into a string, or that compared the error with a string, needs a look. The opener tests compare outcomes with string `std::unexpected` values, so a small adapter there should map the error through `display()`. In the path facility, `base_folder` can now pass the backend's `Error` through instead of calling `display()` on it. Tests should confirm that a missing key, a key of the wrong type, and a non-unsigned id all produce the same displayed text as before.